The GUI tests drive the program through more than one harness. There is a people-specific test program, a separate contract-windows fixture, and small helpers that each test file redefines for itself. These include a whole-table dump, hand-written key typing into a field, and a no-op quit hook. Fixing or extending the tests means touching several near-copies, and they drift apart. I want every GUI test to use one shared test program, with its table reading and scripted typing used the same way everywhere. I also want the F1 About box to be covered, since nothing checks it today.

This file includes its harness from the people folder and carries a private `wholeTable` helper. That helper opens a `store::Connection`, runs `SELECT * FROM … ORDER BY RowKey`, and turns each row into one `|`-joined text with NULL shown as "<null>". The entries test builds its stored-value check differently. It calls `columnOf` once per column (Name, Company or DBA, City, Fax), takes `value(1)` of each and joins them. So a table with no new row compares against "|||", four empty strings glued together. The edit test replaces the State text by hand: focus, SelectAll, then `keyClicks`. Other test files repeat their own versions of these pieces, and the contract tests use a different fixture altogether.

I am moving everything onto the shared test program in the support folder. Its table reader, `columnOf`, should answer both needs. Given a comma-separated column list or "*", it should return one `|`-joined line per row, in key order, with "<null>" for NULL. That is what `wholeTable` did, so the local copy and its `QSqlRecord` include can go. In the entries test, one call for "Name, Company, City, Fax" or "Name, DBA, City, Fax" takes the place of the loop. When no row was stored, `value(1)` of that list is simply empty. The rows for a refused or cancelled entry therefore expect "" instead of "|||", and they become clearer for it.

For typing, I would rather not keep a second hand-rolled select-all-and-type here. The shared program already runs small command scripts, so the State field is set with a "type frmAddAgent/txtState Texas" line. That keeps real key events, which is the point of typing over `setText`. It also means any fix to how fields are typed lands in one place. `control` becomes a template everywhere, so the untyped calls spell out `<QWidget>`.

The undo test has two paths today. When the deleted key has been taken, it inserts the "Taker" row, presses Ctrl+Z once, checks that the table is unchanged and that the warning appeared, and returns early. Otherwise it presses Ctrl+Z twice and checks the restored table, the list and the selection. I can fold these into one loop. The expected table is a fresh read taken after the insert when the key is taken, and the sorted `left` with the deleted row put back when it is not. The loop runs once in the first case and twice in the second. After it, the messages must be exactly the one "Undo Delete Agent" warning, or none. Only the normal case checks list size, the current row's position and that the row is selected. One edge needs care here. In the key-taken case, the expected table is the whole table including "Taker", not `left`, because `left` no longer matches what is stored.

F1 has no test. I am extending the find test rather than starting another program, and renaming it `findCustomerAndAbout`. After the find checks, it presses F1 and checks two things: the last message's title is "About QUILLON", and its text begins with "QUILLON\nVersion 8.0\n". I check only the prefix so that later lines of the About text can change without breaking it. This probably needs a `last()` accessor on the recorded messages, which I still need to confirm in the shared program.

Beyond this file, the accessibility tests drop their own quit override and their reach into `program->app->windows()`. That relies on the shared program no-opping quit itself and exposing `windows()`, which I need to check. The contract save/print and loan-terms tests leave `ContractWindows` for the same program. When all of this is done, every test should still pass unchanged in meaning. The refused and cancelled entries must show an empty stored value, and the key-taken undo must leave the table exactly as read after the insert.